The log store test suites each repeat the same setup: temporary folders, test services, an app state wired to those folders, and helpers for the log file path, the backup folder and listing backups. When one copy changes, the others drift. The setup should be defined once and shared.

Today LogStoreTest derives from ::testing::Test and declares its own TestFolders, TestServices and AppState. It sets up in SetUp by calling folders.applyTo(state), and defines logFile(), backupFolder() and backups(). LogWriteFailure carries the same members and helpers word for word. One extra it has is workFiles(). I am moving the shared part into a LogStoreFixture base in its own header, and both classes will derive from it. Each keeps only what is its own. For LogStoreTest that is setLog, and for LogWriteFailure it is workFiles and its writing helpers.

The helpers read folders and state directly, and so do workFiles and setLog. The members must therefore stay protected in the base, not private. SetUp must stay overridable, and the base must keep calling applyTo. Other suites that copy this block probably exist and should be checked. No behaviour should change, so the existing tests passing unchanged is the check that matters.